A printed request that has a sender's e-mail address too long for its field currently wraps the address right after a "-". The piece left over then looks like a complete, valid address of its own. That invites mistakes when someone reads or retypes it from paper. The first line should instead fill the field up to its end, and the rest should continue on the second line. The page must still keep its length.

Today the routine that wraps a long address on the printed request breaks after the hyphen in "acme-chemical-". That leaves "company.example.com" alone on the second line, which reads as a different working address. Hyphens are natural break points for ordinary words, but an address has no word's end, so a hyphen break misleads here. I want the address cut only where the field runs out. For this example the first line then ends at "acme-chemical-company.example." and "com" goes below, still starting at column 11. The same routine serves the system's request, and the registration page probably uses similar logic. The shared request cases and the registration expectations will probably need to move too. I should check that a dash early in the address still gives a margin cut and not a dash cut.

The test should pin the two lines exactly. It should also confirm that the rule under the block, the next line and the last line still match kRequestStandard, so the blank lines above the foot absorb the extra line and the page length holds. I'll reword the comment to say the address is never cut at its "-".